Today the window only takes joint names after name 2 when an address book record brings them, and the button beside name 2 can only offer to drop them. Users want to type a family's further names, each with its own honorific, directly in the window. The card should print those names, and sending to the address book should carry them.

Right now BuildJointNamesButton hides CommandRenmei, and ShowJointNames shows it only when JointNames is not empty. Clicking it asks through a message box whether to leave the joint names off the card. So nobody can type a family in by hand. I'm adding a small dialog that edits the joint names, each with its own honorific. The button stays visible at all times and sits in the tab order after ComboKeisyou[1], so the tab-order test has to list it. When the list is empty the button reads 連名. The honorific choices (様, 御中, 殿, 宛) are hard-coded in this file's addressee combos. The dialog needs the same choices, so I'm moving the list into a shared HonorificChoices function. That way the two lists can't drift apart.

The batch link also needs a getter for JointNames, so that sending data can carry them. Tests should check that the dialog opens on its first name, and that an empty honorific comes back as none ("なし" in the send lines). They should also check that the card's name-2 caption includes the new names, and that the address book receives them with their honorifics.